Three things are wrong on Windows, including under Wine. First, --help and the usage shown after a bad command line describe a Unix-style asset search (../share/vortan, XDG folders) that Windows does not use. Second, entering the installed data folder can fail when its path has non-ASCII characters. Third, the benchmark report's time also counts the window's close, which takes about two seconds under Wine without a window manager and skews the frame rate. The help should describe how this platform really searches, the folder change should work for any path, and the timing should stop at the last presented frame.

Today `usageText` is one fixed string, and its middle paragraph spells out the Unix search order for assets. `badCommandLine` appends it to the reason, and the --help branch writes it with `fputs`. The install-path code is the only place that knows how each platform searches, so that sentence should come from there, as `dataSearchHelp`, and not from a copy that drifts. I'll split the usage into the options part and a keys part and add `printUsage(FILE*)`, which writes options, then `dataSearchHelp`, then keys. Both callers use it. `badCommandLine` still prints the reason and a blank line first, so stderr keeps its layout.

In `enterInstalledDataFolder`, `search.found` is text, and passing it straight to `std::filesystem::current_path` probably goes through the narrow, locale-dependent conversion on Windows. That can mangle UTF-8 paths, so I'll convert it through `pathOfText` first. The icon writer has a related issue: it hands `temporary.c_str()` to stb, which is a wide string on Windows, so it should use `.string().c_str()`.

For the bench report, `programFinish` measures from `loopStart` to `now()`, after the loop has ended and the window is closing. I'll wrap `programPass` so that it notes `presentedFrames` before `runPass` and stamps `lastFrameTime` whenever the count changes. Stamping only on a change, rather than after every pass, keeps idle or closing passes out of the time. If no frame was ever presented, `lastFrameTime` is unset, so the end falls back to `now()` and the report never shows a nonsense or negative time.

Tests should check three things. The --help text contains the options, the platform search text and the keys, in that order. A bad command line writes the reason and then the same text to stderr with exit status 2. With frames presented, the report's seconds stop at the last frame, and with none presented they still cover the whole run.